Two pages each keep a private copy of the same lookup for the desktop's window-text colour. The bandwidth page uses it for its tolerance lines, and the About page uses it for its title and heading. Both copies read the application palette's active WindowText colour. Keeping them separate invites drift. All such labels should take their colour from one shared place, and they should look exactly as they do now.

In the bandwidth page, a file-local helper, UseWindowTextColor, takes a QLabel and calls SetTextColor with QApplication::palette().color(QPalette::Active, QPalette::WindowText). CreateLayout runs it over lbBWTol, lbDSTol and lbTmTol. That helper is the only reason the file includes QApplication. The About page has its own anonymous-namespace WindowTextColor that returns the same palette colour, and it uses that for label4 and label38. I am replacing both with one shared DesktopWindowTextColor and calling SetTextColor directly in each place. I am not promoting the label-taking wrapper, because the About page colours single labels inline and only needs the colour itself.

Once this is done, the QApplication include in the bandwidth page can go. I move the explanatory comment to the loop. The shared function has to be declared in a header both pages already include, probably next to SetTextColor, and that header needs a look. A test should check that the tolerance labels and the About labels still get the active WindowText colour from the palette.